On a small screen, or at a high display scale, the fixed-size form (579 by 624 device-independent pixels) does not fit, and controls at the bottom cannot be reached. The window should fit the screen and let the user scroll and tab to every control. On a screen that holds the form, it should stay exactly as it is.

Today the form's frames and controls are direct children of the window, so the window is as large as the design however small the screen. I plan to put them in a content widget named "FormContent". When the screen's available size is not comfortably larger than the design, that widget goes inside a QScrollArea sized to the screen. The scroll area and its scroll bars must take no focus, so the tab order keeps the same fifteen stops from the height field to Reset. Each focused control, with a focus mark drawn two pixels around it, has to be scrolled fully into view. When Reset moves the focus back to Option5, that control must come into view too. I prefer this over shrinking the layout because the design's geometry has to hold in device-independent pixels.

Since the frames now belong to FormContent, this frame-stacking test has to read the child order there and not from the window. The other tests need the same shift. Design parent checks map "Form3" to "FormContent". The control inventory also gets FormContent and "FocusMark". The render test grabs the content widget. A new scaling test should pin down two cases. At 100 % on the 800 by 800 offscreen screen there is no scroll area and the window keeps the design size. At larger scales the window fits the screen, the vertical bar shows, and every tab stop lands in view.